The in-app browser test on the recording engine checks too much about the toolbar. Beyond the order of its items, it also checks the spinner's animation, whether each button is enabled, each item's accessibility wiring and superview, and the web view's loading flag, both while loading and after. Those looks are pinned down where the user sees them, on screen. Duplicating them here makes this test brittle and blurs what it guards. This test should guard the toolbar's row of items while loading, after loading, and after a reload, plus the Done button's style. The rest it leaves to the on-screen checks.

Today the toolbar section of this test presents a browser with a kept slot, grabs the recorder, and asserts a lot while the page loads. It checks that the web view is loading, that the items read Back, Forward, Spinner, View in Safari and Done with separators, that the spinner animates, and that Safari, Back and Forward are disabled. After `finishLoad` it checks that Reload replaces the spinner, that the spinner has stopped, that Safari is enabled and that Done uses the done style. It then walks every non-flexible item to check the accessibility flags, labels and superview. Last, it taps reload, checks loading again, sees the spinner item back at index four, and finishes the load a second time.

The header comment says this test protects the toolbar's items and "states". The enabled and animating states and the accessibility wiring are appearance concerns that the screen-level roads already cover. Keeping them here means two places to update whenever a look changes. So I narrow the scope to the row itself, and I reword the header and the section comment to say "row" and to point at the roads for looks.

I keep the parts that are specific to this layer. The two `itemLabels` comparisons stay, one before and one after load. The Done style check stays. The reload tap stays, followed by the check that item four is `spinnerContainingButton()`. After the reload I also check that the spinner animates, which shows that reload really restarted loading without reaching into `isLoading`. The `slot` and `recorder` locals are used once each now, so I inline them. I considered keeping the accessibility loop because it is cheap, but it is exactly the kind of per-item look this test is dropping.

One edge case is the trailing `finishLoad` after the reload. With it gone, the browser relinquishes the screen while still loading. `relinquishScreen` probably copes with that, but it still needs a look so teardown stays quiet. The test should end up pinning the two item orders, the spinner's slot after reload, the Done style, and that the spinner is animating after reload.